The FBX loader's file loader checks with stat that a path is a regular file, then opens it with a plain fopen. If the path turns into a named pipe between the check and the open, that open can wait forever for a writer, and the whole load hangs with it. Loading must never block on such a path. When the path is no longer a regular file, the load should fail quickly with a clear "cannot open" style error.

Right now loadFile calls stat on the path and rejects anything that is not S_ISREG. After that it calls std::fopen with "rb" on the same path. The gap between the two calls is the problem. A regular file can be replaced by a FIFO after the stat, and fopen on a FIFO blocks until some process opens the write end. The early stat can't protect against this because it looks at the path, not at what actually gets opened. So on POSIX I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and only hand it to fdopen if S_ISREG holds there too. O_NONBLOCK makes the FIFO open return at once, and the fstat catches the swap. If fdopen fails, I have to close the descriptor myself. On Windows I'll keep plain fopen, since FIFOs aren't an issue there.

I'll leave the early stat in place. It still produces the distinct "Not a regular file:" message and supplies st_size for the buffer. A failed open now reports "Cannot open (or no longer a regular file)" through notFound. The FBX loader in the host maps FileNotFound back to the path's kind, so it should keep working unchanged. For a test, I'd point the loader at a path whose stat result gets swapped for a FIFO with no writer, and pin down that loadFile returns quickly with a FileNotFound-type error rather than hanging. A plain regular file should still load exactly as before.